Giving an oversized upgrade file on standard input fails differently from giving the same file by name. By name, the upgrade check reports it as "Upgrade file is damaged! (far too large)". Through "-", the generic "larger than N bytes" read error appears instead. Both paths should report the same way.

Today readBounded calls readAll with maxBytes. When readAll flags the input as larger, readBounded always sets error to "larger than %1 bytes" and returns nothing. The upgrade command reads standard input through readBounded with UpgradeImage::MaxFileSize, so UpgradeImage::check never sees the bytes and never gets to give its own "far too large" verdict. A named file probably goes to the check some other way, which is where the two messages split.

I am adding an optional bool *tooLarge out-parameter that defaults to nullptr, so existing callers keep the error. When a caller passes it, I store the flag there and return the bytes. The header comment will say these are the first maxBytes + 1, which is worth confirming in readAll. That lets check judge the size itself. Open and read errors still set error in both modes. The upgrade path then passes its own flag. A test should feed 600000 zero bytes once by name and once through "-", and expect the same "damaged! (far too large)" message from both.